A solid placed at map coordinates renders jittery and coarse when the drawing's origin was fixed elsewhere. The usual case is a drawing whose first curve is a stray line at the world origin. Zoomed into such a solid's rim, the picture should look exactly like the same solid at the world origin seen the same way. Today only objects near the drawing's chosen origin are drawn precisely. Large coordinates are common in survey drawings, so solids anywhere should draw precisely.

Right now `MoveTo` sets the layers' origin and, only if that works, records the point as `origin_`. That one point does two jobs. It is where offsets are measured from, and it is where the layers draw from. `Place` composes the placement with `ToWorld()`, so every solid is shifted relative to that single origin. The display side picks the origin once, from the first vertex it meets if none is chosen yet. When the first entity is a line at 0,0,0 and a cylinder sits at map coordinates, the cylinder's mesh floats hold huge values and lose precision. That is the cause.

I want to split the two roles. `origin_` stays the point that offsets are given from. A separate `drawnFrom_` records where the layers actually draw from. I factor the layer-settings loop into a private `drawLayersFrom` that returns false on `Standard_Failure`, so `MoveTo` keeps its old behaviour and still updates `origin_` only on success. A new `DrawFrom` moves just the layers' drawing point, and only when this object owns its layers and the point is finite in X, Y and Z. A NaN or infinity from a degenerate projection centre must never reach the driver.

On placement, `Place` keeps composing with `ToWorld()`. A new `PlaceAt` translates by a caller-given point instead. Both go through one private `place` that keeps the existing identity-skip logic. The display then localises each solid to one of its own vertices, so its floats stay small. On regeneration the drawing's layers re-draw from the projection centre when `FloatsTooCoarse` says they are too far off. A GUI test should pin this down: build a cylinder at map coordinates next to a line at the origin, zoom onto the rim, and compare pixels with the same cylinder at the origin.